When the core starts a helper process that listens on one of its ports, the startup check treats that port as held by another program. It then reports the port as shared or taken. A helper the core started should count as the core's own listener, so that startup does not misjudge its ports.

Today the Windows `port_listeners` takes one `pid`. For each requested port it walks the TCP listener table and skips rows with owner 0, because Wine gives such rows. Every other row counts as "ours" only when `dwOwningPid` equals that single pid. A listener owned by a child of the core therefore lands in "others", and the port comes out as `beside` or `another`. The natural fix is to ask the question for a program, meaning a set of processes, rather than for one process. Calling the function once per pid and combining the results would be awkward, because "others" for one pid would include its siblings. So I'll take a span of pids and test membership with `std::find`. The set is small, a process plus its children, so a linear search is fine.

The Linux version needs the same signature. It should union the socket inodes of all the pids. Its existing single-pid calls, `listens_alone_at` and `port_shared_with_another`, become one-element spans. The core start wait should gather `child_processes(pid)` along with the core's own pid. The test should pin down that this process together with a child it spawned reads as `alone` on the shared port.